When a search finds a value that is one unbroken line hundreds of thousands or a million characters long, such as a pasted payload, the grid lays the whole value out to measure its row. That can take about a minute, so the results become unusable. Measuring and showing such a cell should cost only what the grid can show, while the row still keeps the whole value.

This class measures row heights on its own QImage device at PixelsPerInch, with the table's font. laidOutHeight calls GridCellDelegate::cellHeight without a limit, so CellTextLayout lays out the entire text, however long. Rows are capped at MaxRowPoints anyway, probably elsewhere in this class. Everything laid out below that cap is wasted work, and for one huge run it is most of the cost. CellTextLayout is gaining a maxHeight bound, and cellHeight passes it through with a default of CellTextLayout::MaxHeight. So here I hand in my own bound, m_tallestText, computed once in the constructor from the metrics.

I could bound it at exactly the tallest row. But then I could not tell a text that just fits from one that is cut. Two lines of lineSpacing past the cap make the measured height clearly exceed the row limit, so the row still takes the full height. m_tallestText converts points to pixels as MaxRowPoints * PixelsPerInch / 72. The test should pin two things: each of the long values (name, implementation, description, tag) searches and scrolls in bounded step time, and the cell still shows as many lines as the tallest row holds.